Every benchmark program repeats the same temporary-database setup. Each one points the local config at the temp dir, builds the database path, and creates or seeds the database. This copy-pasted setup drifts between programs. Each benchmark should get its ready database from one shared place.

Today this benchmark's main creates a QTemporaryDir and calls LocalConfig::usePath with a vantrel.conf inside it. It then builds the CardDbase.mdb path and passes that path to createSeededDatabase with COM1, 65000 owners, 500, 250 and 500000 records. The other benchmarks do near-identical steps, some via createDatabase with an admin/admin123 login. Because of that, the config redirection and file naming live in many copies.

I'm changing createSeededDatabase to take the temporary directory and return the path it created. It can then do the config redirection and naming itself, so this file no longer needs LocalConfig.h. The alternative was to keep passing a path and leave the config call to each caller, but the config step is exactly what's easy to forget.

The seeding arguments stay the same. The sibling program that seeds with COM4 and 0 records needs the same update, and so does every other benchmark that sets up a database. The helper itself still needs checking: it must still redirect the config before anything reads it. A quick run should confirm TDM4 opens the returned path and the seeded counts still come out.